Quilo's editor must survive a bad host window on X11. Today nothing checks what happens when a host passes a window id that does not exist, or destroys the parent window while the editor is open. Either case could end the whole host process, or leave the host's own X error handlers swapped out or triggered. The editor should refuse a missing parent cleanly. When its parent disappears it should close itself on the next tick. In both cases the host's handlers must stay untouched, and a normal attach must still work afterwards in the same process.

The existing view tests for Quilo cover the happy path. They run the view sequence on a private Xvfb server and check that the editor opens as a child of the host's X11 window. Nothing exercises a broken parent. Those are the cases real hosts produce: a stale id, or a window torn down before the editor has been told. With Xlib's default error handler, a BadWindow from any request ends the process. A plugin that replaces the process-wide handler also changes things for the host. So "it didn't crash" is not enough. I need to prove the host's handlers are still the ones installed, and that they never fired.

The plan is one test, AMissingOrDestroyedParentNeverEndsTheHost, using a host-side helper from the x11 test directory, HostErrorHandlers. It installs handlers the way a host would, counts errors in errors, and reports through InPlace whether it is still the active handler. Constructing it before createView means anything the editor does with X afterwards is measured against it. The same view goes through three scenes, because a failure in one scene must not poison the next. A single view covering all three is what pins that down.

The first scene gets an id that names no window, from X11MissingWindow on a throwaway connection. attached must return kResultFalse, not kResultOk. It must also leave nothing behind: no fd handlers and no timers on the frame's run loop. A refused attach that still registers a timer would fire later against nothing.

The second scene attaches to a real HostWindow, runs the timers once, then destroys the window. Its child goes with it. I expect the next tick to notice and close the editor, and its connection's fd handler leaves the run loop. The timer stays, because only removed takes it away. Detection is asynchronous, so the test ticks up to 50 times with a 10 ms sleep, stopping as soon as the handler list is empty. Then it demands exactly one timer left. onSize on a dead editor must still answer kResultOk, and removed must succeed and clear the timer. Host handlers must again be untouched.

The third scene is a fresh normal attach. The child must open at the view's getSize dimensions. One tick must leave exactly one handler registered, and after removed the host window must report no child, 0 by 0. That proves the earlier failures left no stale state, such as a cached connection or a dangling window id, that breaks the next open.

Alongside this, the Xvfb helper's Stop becomes public and clears the stored display, so Running reports false once the server is gone. Its comment now says that stopping drops every client's connection. This test doesn't call it, but a lost-server scenario could. Whatever the editor's X code needs is probably in the plugin itself and still needs a look: checking the parent before creating a child, and never leaving an error handler of its own installed.